In the folder browser, the tree opens with nothing selected and the keyboard focus somewhere else. Users want it to open on the initial folder, or else on the first node, with the arrow keys working right away. After creating a new folder, that folder should be visible and selected so that OK picks it.

The tree control wrapper can expand a node, count items and read item data. It has no single call that makes a node the caret selection and also scrolls it into view. The shell tree needs this after walking to a path, and the browse dialog needs it as a fallback on the root item. So I am adding SelectItem. It sends TVM_SELECTITEM with TVGN_CARET and, only when that succeeds, TVM_ENSUREVISIBLE. It returns FALSE if the selection fails, so callers can tell.

I also considered having callers send TVM_SELECTITEM themselves. That would scatter the ensure-visible step across the code, and it is easy to forget. A null item probably just fails to select, so it returns FALSE, which is fine. Tests should check three things: the item becomes the selection, it is scrolled into view after SelectPath expands deep nodes, and a failed select sends no scroll message.